Today the Telegram settings cannot say how many requests may be in flight at once, or how fast requests may be sent. Both limits are fixed, so a deployment cannot slow down for a strict API or speed up for a generous one. I want two new settings in the telegram section: `parallel` and `rate`. Each must be a positive whole number, and a zero or negative value must be rejected with a clear message naming the key. Each must also show up in the settings explanation like every other telegram key.

The telegram section of Settings now decodes adminid, api, secret and key. The tests check three things: every field and its default, that wrong types fail with a message naming the key path, line and column, and that the explanation lists each key with its source. There is no way to limit concurrency or request rate toward Telegram. I'm adding two fields, telegram.parallel and telegram.rate. I'll use the decoder's existing pattern: a string like "1000" is accepted as a number, the same way the other numeric keys take it, and the value is bounded below by 1. Zero concurrency would stall every request, and a non-positive rate makes no sense. So the error message reads "expected at least 1" rather than using an unsigned type. An unsigned type would also reject negatives, but it would give a vaguer message and would not catch zero.

The tests should pin down several things. An integer for parallel and a numeric string for rate both decode. Zero fails at the exact column with the key named. A string "-3" fails with the string shown in quotes. The explained output reports both keys as Default with an empty source when they are not set. The Settings struct and its defaults need the new fields, and the explained key list needs them too. Code that sends to Telegram probably needs to honour them; that still needs a look.